On the channel graphic EQ page, nothing checks that each band's frequency name is drawn under its own fader. If the faders are re-laid out, or the legend moves, names can slide under a neighbouring fader or vanish, and no test catches it. A user then reads the wrong frequency for a band. I want a check that every band name is visibly drawn beneath its fader and centred on the fader as it actually appears on screen.

The ChannelGeq page test already renders the page with PixelProbe and checks one fader's cap moving between index 60 and index 0. That covers only fader 4's cap offsets and pixels around its slot. It does not check the band names. The graphic EQ effect editor is getting the same kind of check, and the measurement needed there is the same one I need here. It probably lives in a shared LegendProbe support header: the centre of the pixels that change between two renders, and the centre of "ink" pixels in a rectangle. So I'll include that header rather than write the pixel logic again in this file.

For channel 21 I set every band of geq(21) to 60 and render, then set every band to 0 and render again. The only thing that moves is the caps, so for each fader the centre of change within its bounds gives the column where the fader is really seen. That is better than trusting getBounds() alone, because the drawn cap may not sit in the middle of the component. I assert the cap is found (greater than 0) before using it. Then I take a strip at y 170, 29 pixels tall, across the fader's own columns. In it I expect more than 15 ink pixels, so a name is actually drawn. I also expect the ink's centre to be within 1 pixel of the cap centre. The loop runs over ChannelGeq::bandCount, with SCOPED_TRACE so a failure names its band.